The hub simulator has no way to make reading a single property of an object fail. Because of this, nothing checks how the browser and the multi-property getter behave when the Hub cannot compute a property. The intended behaviour is that the property comes back as missing and the listing carries on without that object. I want a console command on the simulator that makes reads of a named property on a named object fail with a given message, and a way to turn it off again. I also want a test that pins this behaviour down.

The browser tests today cover only the normal path. For example, whole-inventory listings are checked to take one retrieval each. The simulated Hub always answers property reads, so the "missing property" path never runs. That path covers things like a datastore whose array is offline. I want the simulator to fail a read on demand. The control console should take a command naming the object, the property and a message, for example "fail-read datastore-5 info the array is offline", and answer "ok". An unknown property should get an error saying the type has no such property. Tests and scripted sessions can both use the console. A direct call on the served object, FailReads, clears the failure by passing an empty message.

The simulator probably has to report the failed read as a missing property with a fault, not fail the whole retrieval. A per-object failure should only drop that one object. The test should check that GetAllDatastores returns five entries and leaves out datastore-5. It should also check that the log contains "Failed to retrieve properties of 'datastore-5':". The MultiPropertyGetter built over "info" and "summary.name" should return false for info and still return true for summary.name. This shows that one bad property does not hide the others on the same object.

There are two edge cases to check. Issuing fail-read with no message text must still leave the read failing; the console turns that into a new message rather than clearing it. Clearing has to go through FailReads with an empty string, and after that the listing should return all six datastores. The test also needs headers for the console, the served object and the multi-property getter.